When the add-in mends pages before publishing, it fetches the site's inventory.txt twice: once up front to learn which pages need mending, and again after the mended pages have been downloaded. The second fetch is redundant. It doubles the traffic to the server for that file and slows publishing. The inventory should be requested once per publish, with mending and publishing working exactly as they do now.

Today the request log for a mending publish ends with a second "GET /kestrova/inventory.txt" after the listed pages have been fetched. The first request is the one that tells the add-in which pages to download. The trailing one most likely comes from a code path that re-reads the inventory after mending, perhaps to check or refresh it. Whatever it reads is already in hand from the first fetch. The fix is to keep the parsed inventory from the first request and reuse it, not to fetch it again. I don't want to simply drop whatever logic runs on that second read. Anything it decides should keep working from the data already held.

The tests pin the exact request sequence, so both expectations drop the trailing inventory GET. In MendsTheListedPagesAndPublishingGoesOn the sequence becomes HEAD, inventory, index.htm, products--widgets.htm, missing.htm. In AnEntryInTheAnsiCodePageNamesItsPage it becomes HEAD, inventory, caf%E9.htm. The other checks should pass unchanged and confirm nothing else shifted: the destination URL, no windows closed, byte-for-byte mend-folder contents, and the ANSI code-page filename handling. The missing.htm request still appears, so a failed page fetch must not bring back a refetch. Other tests that assert request logs probably need the same look.